The sun almanac core still carries Japanese user text: the elevation range message, the names of the six crossings, and an input error that is only a Japanese sentence. That ties the engine to one language and to one screen's wording. Errors should instead say what went wrong and give the bounds, and the wording should come from the text layer. Separately, the command line's JSON can print impossible date-times when a place far from Japan sees a 9999-12-31 event on 10000-01-01 JST. Such moments should come out as null with a machine-readable reason.

Today the almanac header defines kElevationRangeMessage, and computeSunDay's checkInputs throws AlmanacInputError with hand-written Japanese sentences for the date, longitude, latitude and elevation. kCrossingNames lists the Japanese names of the six crossings. The other header builds SkyEdge's values by looking those names up with a consteval crossingNamed. So the order of a data table depends on display strings. The command line also reuses the elevation message and writes its own year-range sentence. The core should hold no words at all.

I want the error to carry a code plus the two bounds it broke. That means kFirstYear and kLastYear for the date, -180 and 180, -90 and 90, and 0 and kMaxElevationM. The text layer can then turn that into Japanese or another language, and the command line gets its Japanese through the same path. For the crossings I give the positions an enum, CrossingLevel, in the same order as kCrossingAltitudes, and SkyEdge is defined by casting from it. I could translate kCrossingNames in place, but the name-based lookup would still couple indices to wording. An enum is checked by the compiler just as well and says nothing about language. The header comment on computeSunDay has to stop quoting the message. The range checks keep their negated form, so NaN and infinity still fail them.

The second problem is the moments themselves. Every moment is in hours JST from 0 h of the date and may fall below 0 or past 24. toClockTime therefore can land on a year past kLastYear, or before kFirstYear for a negative hour on the first day of year 1. An RFC 3339 date-time cannot write either year. I add isWithinYears, which checks the year of toClockTime's date. I also add hasMomentOutsideYears over sunrise, sunset, transit and every crossing's rising and setting, so callers can warn once per day. In the JSON writer, each time field goes through one helper. A missing moment is plain null, an out-of-range moment is null plus a reason key, and otherwise it is the ISO date-time, now formatted by the text layer rather than the period code.

Other places move with this. The command line's input readers take their year-range and elevation messages from the text layer. Its notes and warnings switch from period to text helpers. Any code that catches AlmanacInputError or reads kCrossingNames, probably the day window and the period table, needs a look so it catches the new error and names crossings through the text layer.

Tests should pin down a few things. The enum's values must match the altitude order. Each bad input must throw the right code with its bounds, NaN included. isWithinYears must be false for 9999-12-31 with hours of 24 or more and for year 1's first day with negative hours, and true just inside. The JSON must carry null and the reason for such a moment, while ordinary days come out unchanged.